Rebuilding the application index reads every stored application one file at a time. It also builds the whole index in memory before writing it out. On a store with many applications this is slow, and memory grows with the size of the store. Rebuilding should read only the start of each file, where the header, application-info block and icons usually are, and write the index as it goes. An application whose info block lies further into the file must still list with its correct title and icons. The test for unreadable applications should also run, and pass, when the suite runs as root.

Today `ReInit` sizes a vector for every entry and writes the two count bytes into it. It then calls `BuildEntry(names[i], entry)` for each name in turn and copies each entry into place. Only at the end does it write the whole buffer with `WriteAll`. `BuildEntry` probably opens each file through `PqaFile` and reads it field by field. That is one open and several reads per application, done serially, plus a buffer the size of the index. I want the starts of all files read together, a fixed 4096 bytes each. Each entry is built from that prefix and handed to a writer that flushes in chunks. Slots for files that could not be read are filled with zeroed entries afterwards, so positions still follow the directory order.

Reading only the prefix is what could break correctness. A file with a long record list pushes its application-info block, and so the title and icons, past 4096 bytes. Making the prefix bigger would only move the limit. So the file object has to serve reads inside the prefix from memory and open the real file only when a read reaches past it. When the prefix already holds the whole file, a read past it should fail as a short file, without trying to open anything. If the file has vanished by then, the error should say it cannot be opened.

The reader test should build an application with 600 records and assert that `appInfoOffset` is past 4096. It should check that the title and the small icon come through converted. A short second file should still list at index 1. For the unreadable-slot test, the permissions trick is skipped under root. I'll use a symlink to `/proc/self/mem` instead: reading it at offset 0 fails for every user. The test can then pin down the zero-filled slot everywhere.